Many of the application's windows, headers and shared helpers carry opaque names: frmMain, frmPosi, frmParameta2, frmSyogoKekka, frmSelectPosiNo2/3/4, frmDevice2/3, the Module1 and PrgModule1 namespaces, and members such as AxisSu, ParametaHyoji and ProgDataHyoji. A new reader cannot tell what a screen or helper is for from its name. The request is to rename these to descriptive English names across the codebase, covering headers, classes, namespaces and members. Behaviour must not change, and the window test and screenshot tools must keep building and checking the same windows.

This test file opens every window of the application and runs a set of checks on each one through checkWindow. It includes the app and UI headers under their current names: app/frmMain.h, ui/posi/frmSelectPosiNo.h, ui/prog/frmProgSyogokekka.h and so on. It calls helpers in the Module1 namespace, sets App().AxisSu, and names the window classes directly when it builds them. Once the headers, classes and namespaces are renamed across the project, this file will no longer compile unless it follows the same names.

The mapping I'm applying is the same one the main command code and the screenshot tool use. frmMain becomes MainWindow. PrgModule1.h becomes Startup.h, and Module1Settings.h becomes AppSettings.h. Module1:: calls become Common::. frmDevice2 and frmDevice3 become OfflineActuatorWindow and OnlineActuatorWindow, both in ActuatorWindows.h. The three frmSelectPosiNo variants become TransferRangeDialog (range read), PositionRangeDialog (range write) and VerifyRangeDialog (range verify), in PositionRangeDialogs.h. frmSelection.h becomes ChoiceDialog.h. The remaining forms become MonitorWindow, ProgramTaskWindow, ParameterWindow, SystemParameterWindow, GroupWindow, SequenceMacroWindow, PositionWindow, VerifyResultWindow, ProgramWindow, ProgramNumberDialog, ProgramVerifyResultWindow, OptionsDialog, AboutDialog and SplashWindow.

Several members move with their classes. AxisSu becomes AxisCount. SetStdParameta becomes SetStandardParameters. ParametaHyoji on the parameter window becomes ShowParameters. I'm matching the screenshot tool exactly here so the call sites agree.

I'm doing a straight mechanical rename rather than adding compatibility aliases or forwarding headers. Aliases would let the old names live on and defeat the point of the rename. The members this test reaches into keep their names because they aren't part of the rename set: timerInputOutput1, TimerDispInit, TimerProgramTask, ErrPaneFlag, ShowErrPane, ShowPosiWindowOnce, PosiForm, OpenProgWindow, SetNoCommonRange, SetCaptionFromRes, and SetSelectionDlg/2/3. The windows() map keys ("range read", "program verify result" and the rest) are test labels, so they stay as they are. Otherwise the test data names would change for no reason.

There is one edge case to watch. Some code may locate windows by object name, or invoke slots by string. The main command code calls Forms::Find with a name, and the menu test refers to windows as "frmPosi" and "frmProg" in its data rows. Anything matched by string needs to agree with whatever objectName the renamed classes set, and the compiler won't catch a mismatch there. I still need to check how those names are set and searched.

The same sweep has to reach every other include and call site. I'm renaming whole headers, so any file still including an old path breaks at build time, which at least makes those misses easy to find. A missed string lookup is the risk that only shows up at runtime.

For verification, this test is already the right net. It should build against the new names and open each window in the same states as before: positioner and program mode, the error pane, online actuators, the three choice-dialog variants, and the range verify with and without a common range. It should report the same findings as before the rename. The screenshot tool should produce the same images. The menu dispatch test is where any drift in object-name lookup would show up.